The prepare tool ignores the reference system that LAS files carry, so a project it builds has no idea where on Earth it lies. The other tools then cannot put a reference system into the files they export. The tool should read the system from LAS 1.4 WKT records and from LAS 1.2 GeoTIFF keys, report it, and keep it in the project. A `--crs` option should override what the files say. A record that does not parse should be reported and should leave the project without a system. An unknown `--crs` should be refused as a usage error.

The test helper `LasFile` builds a LAS file with no variable-length records. It writes the header, sets the point-data offset at byte 96 to `headerSize`, leaves the record count at byte 100 at zero, and starts the points right after the header. Every LAS test so far only covers points and classes, so none of them can carry a reference system. Before I can test reading one, the helper has to write real "LASF_Projection" records.

I give the helper a defaulted list of records, each an id and a data string, so existing callers stay as they are. For each record I build the standard 54-byte record header. The user id "LASF_Projection" goes at offset 2, the record id at 18 and the data length at 20, and the data follows. The records go straight after the header. The point offset becomes `headerSize` plus their combined size and is written at byte 96, with the record count at byte 100. The point loop then starts from that offset instead of from `headerSize`. I lay the records into the zero-filled buffer with a replace. `headerSize` is at least 227, so this cannot touch the fixed fields at 104 and beyond. I build the bytes myself rather than adding sample files, because the test then states exactly what each file holds.

There are two sources to cover. For LAS 1.4, format 6, I use record 2112 with OGC WKT. I take the WKT from `gdalsrsinfo -o wkt1 EPSG:2154` rather than pasting a long string, and end it with a NUL as writers do. For LAS 1.2, format 1, I use record 34735, a GeoKey directory. It has the header 1,1,0,3 and three keys: model type 1024, raster type 1025, and ProjectedCSTypeGeoKey 3072 set to 2154. That is sixteen 16-bit values, 32 bytes, copied in host order. `Put` also writes in host order, so the test assumes a little-endian host throughout.

For each file, the run should succeed and print "reference system: RGF93 v1 / Lambert-93 (EPSG:2154)". The project's `crs.wkt` should then be identified by `gdalsrsinfo -e` as EPSG:2154. Identifying through GDAL, rather than comparing text, keeps the test independent of how the tool writes the WKT. With `--crs EPSG:3875` the user's choice wins. The tool should say, naming the file, that its EPSG:2154 gives way to `--crs`, and the stored file should become EPSG:3875.

The edge cases matter most. A WKT record that does not parse should not fail the run. It should exit 0, name the file and quote the bad text as not a reference system PROJ knows, and add that the project gets no reference system and `--crs` is needed. Because this run reuses the same project, it also checks that a stale `crs.wkt` from the earlier run is removed, since it described a different survey. An unknown `--crs` such as EPSG:999999 is a usage error with status 2. I remove the project first and check that nothing is created, so the option must be checked before anything is written.

The tool itself needs a `--crs` option, reading of the two record kinds, and writing of `PROJECT/crs.wkt`. The export tool probably needs to read that file so it can put the system into its output. Those parts sit outside this test file. The test needs GDAL's command-line tools through `RunInstalled`, as the export tests probably do already.